The hole size editor picks the wrong units when the host application runs in a language other than English. The unit radio group's item texts are translated by the host, so the editor does not find the "Metric" and "Imperial" captions. A metric board then does not open with Metric selected, the editor may treat metric as imperial, and the edit dialog may get the wrong units. Unit detection should depend only on which button is selected, whatever language the captions are in.

Three places today find the unit by looking up caption text. IsImperial compares UnitRadioGroup->ItemIndex() with Items()->IndexOf("Metric"). FormCreate selects the index of "Metric" when Board->Unit() is eMetric. EditButtonClick sets imperial_chosen by comparing the selection with IndexOf("Imperial"). When the host translates the captions, IndexOf probably returns -1. IsImperial then reports imperial for every selection. FormCreate calls SetItemIndex with an invalid index. The edit dialog sees imperial as chosen only when no button is selected, and otherwise falls back to eMetric.

The captions are not a stable key, but the layout is. I can name the two positions, Imperial at 0 and Metric at 1, as constants in an anonymous namespace and compare ItemIndex() against them. A comment will say why the positions are used and not the text. I considered matching on translated strings or storing a tag per item, but both are more work for a two-item group with a fixed order. The cost is that the constants must match the form layout, so I still need to check the form resource and confirm that Imperial really is item 0 and Metric item 1.

The two checks stay a little different. IsImperial treats anything other than Metric as imperial, including no selection (-1). EditButtonClick requires an exact Imperial match. I am keeping both behaviours as they are. A test should replace the radio group captions with non-English text and then check three things: a metric board starts with Metric selected, IsImperial follows the selection, and the edit dialog's ResetUnits receives the unit of the selected button.